Under a tight memory limit, such as a cap on the address space, gzip decoding can fail badly. The gzip decoder allocates an internal buffer whenever it is handed less output room than it needs, and if that allocation fails, the exception escapes from the decoder instead of turning into an ordinary decode error. It also allocates that buffer when decoding a whole member into a caller's buffer, where it is never needed. Running short of memory should end in a clean out-of-memory error, or in decoding one piece at a time, and never in an escaped exception.

Today `decode` reads the header, then calls `inflate` directly only when `outputSize >= kLeastOutput`. With less room, it lazily creates `staging_` with `make_unique_for_overwrite`. That allocation throws `std::bad_alloc` on failure, and nothing in the decoder catches it. The staging exists because ISA-L loses what it decoded into its own small buffer when a call fails, so partial output would vanish mid-stream. That only matters for streamed decoding. A member that lies whole in memory either decodes completely into its buffer or is decoded again as it comes, so a lost partial result costs nothing there.

So I override `decodeWhole` to clear a `stageSmallOutput_` flag, call `Decoder::decodeWhole`, and set the flag back. `decode` then goes straight to `inflate` while the flag is off. I use a member flag rather than a parameter because `decode` is the virtual step interface, and its signature is shared with other decoders. The flag is restored by hand, not by a scope guard. That is only sound if `Decoder::decodeWhole` cannot throw, and I still need to check that. For streamed decoding, which still stages, I catch `bad_alloc` around the allocation and fail the step with `systemError(ENOMEM)`. The error then travels the same way as any other decode failure.

Other parts fit with this. The parallel decoding worker should catch `bad_alloc` around `decode` and mark the piece failed, so it is decoded in turn like a damaged piece. The xz decoder should start threads only when enough memory is available. Tests should check three things: a whole small member decodes correctly into a buffer smaller than `kLeastOutput` without staging, streamed small-output decoding still stages and keeps its output, and an allocation failure yields an ENOMEM step rather than an exception.